A few long assertions in the status command tests and the task history tests run past the project's line-length limit, so the formatter probably flags those files. The assertions are fine; only their layout is off. I want these lines to match the configured style so the formatter's output is stable and formatting noise stays out of later real changes. Test behaviour must not change at all.

In ShowsTheHostAndTheOutboxWithTheServersReasons there are two EXPECT_NE checks for "Outbox: N waiting, N retrying, N failed, 0 in doubt\n" lines. Each puts its streamed run.strOut message on the same line as the assertion, and these are too long for the column limit. The neighbouring checks, such as the ones for the "waiting" Meanwhile entry and the "retrying" Later entry, are shorter and probably already fit. The fix is to wrap the two offenders the way the formatter would: keep the EXPECT_NE call on its first line and move the "<< run.strOut" onto an indented continuation line. I won't shorten the expected strings or pull them into locals. The exact text is what the test pins down, and rewording it or adding names just to save width would make the assertions harder to read for no gain.

The task history test has the same issue in ShortAndFullTextsInEveryZone. The InDoubt Outcome(...).FullText().find("open it in the Outbox") expression is long enough that the formatter puts it on its own line after a bare "EXPECT_NE(", with std::string::npos on the line after. I'll match that output exactly so the formatter leaves the file alone afterwards. Nothing semantic changes. The same assertions compare the same values with the same failure messages, so the test suites should pass exactly as before, and a formatter run over these files should now report nothing to fix.